Sorting the result list by the path column is slow on large result sets. The engines give every file in a folder the same shared folder-path text, so millions of found files may stand behind only a few thousand distinct paths. Yet the path sort still treats every file's path as a separate string to order. Path sorting should take advantage of that sharing and become much faster in that common case. The resulting order must stay exactly as it is now: case-insensitive by upper-cased bytes, in both directions, with prefixes and equal paths handled the same way.

Today `SortResults` sends both the name and the path column to `sortTexts`, passing `folderPathOf` and `folderPathAddress` for paths. That routine orders files by their text, using keys that compare upper-cased bytes. It does nothing special when many files point at the same text block. For file names that is reasonable, because names are mostly unique. Folder paths are different: all files in a folder share one block, so most of the work re-establishes an order among identical strings.

My plan is to try a cheaper route first and fall back to `sortTexts` only when it does not pay. I take the files in memory order, key each one by the address of its path text, and radix-sort by that key so that files sharing a block become adjacent. A single pass then collects the distinct blocks. I stop at n/4 distinct blocks, because beyond that point ordering the distinct texts saves little, and the fallback should be reached before much work is wasted. With very few files the limit is zero, so the fallback happens immediately. If the route pays, I sort only the distinct texts with `std::sort`, give each one a rank, and radix-sort the files a second time by rank. For descending order I use the complement of the rank. I group by address rather than by content because addresses are free to compare, and content equality is dealt with afterwards.

That leaves some subtleties. Two blocks can hold equal text, or text that differs only in case. Since the chunk keys compare upper-cased bytes, those blocks must end up with the same rank. So I advance the rank only when the previous distinct text is strictly less than the current one. The comparison itself has to match the chunk keys exactly. That means a new comparator that compares upper-cased bytes as unsigned values, where a shorter prefix sorts first. Empty paths must also work. Indices fit in `uint32_t` because the number of distinct blocks stays at most n/4.

The benchmark helper currently builds a fresh folder string for every file. That does not reflect what the engines do, so I will make it reuse one `PackedString` for each user/dir pair. Otherwise the benchmark would always take the fallback and never measure the new path.

The test should build a few hundred files spread over a handful of shared path blocks. These blocks should include the same path in separate blocks with different case ("Photos" and "PHOTOS"), a prefix pair ("Photos\" against "photos\2024\"), "A_" against "AB" so the upper-casing order is checked, and an empty path. For both directions, the upper-cased folder sequence after sorting must equal a plain sorted or reversed list of the upper-cased paths.